The ranking file tests and the settings file tests each carry their own copy of the same scaffolding: a fixture that runs every test in a fresh scratch working directory and saves and restores the game globals, plus small helpers for building, patching, writing and reading raw file bytes. The copies have already drifted, since the settings version of the write and read helpers takes no file name. I want one shared fixture and one set of helpers. I also want tests that pin down that any non-zero stored flag counts as valid, not only 1, and that the flag is not judged by its low byte alone.

Today the ranking test file defines RankingFileTest by hand. Its SetUp switches into a ScratchDir, saves Ranking, Settings and Input, and clears Ranking. TearDown restores the working directory and all three globals. The file also defines PatternBytes, PutInt32 and byte-level WriteBytes/ReadBytes over fstream, all taking a file name. The settings test file has a near copy that saves only Settings and Input. In that copy, WriteBytes and ReadBytes are hard-wired to kSettingsFileName. Two copies of save/restore logic are a trap: if a global is added to one and not the other, state leaks between tests.

I am moving all of this into a shared save/save_file_fixture.h under a save_test namespace. It provides Bytes, PatternBytes, PutInt32, ReadBytes, WriteBytes and a SaveFileTest base class. RankingFileTest and SettingsFileTest then become empty subclasses. I keep them as named subclasses rather than using SaveFileTest directly, so the TEST_F names and gtest output stay the same. The helpers take the file name, following the ranking style, because a shared helper cannot hard-wire one file. So every settings call site changes to pass kSettingsFileName explicitly. The shared fixture has to save and restore the union of what both copies handled: Ranking, Settings and Input. I still need to check it also resets Ranking to empty in SetUp, because ranking tests probably rely on starting from empty tables. After the move, the includes of fstream, iterator, string, app/input.h, settings_file.h and test_support.h drop out of the test files, and I need to confirm nothing else in them still needs those.

On behaviour, the ranking tests only check a flag of zero (FlagZeroLoadsZerosWhateverTheScoreBytes) and presumably a flag of one. A loader that compared the flag to 1, or read only its low byte, would pass those tests. The new ranking test builds one file holding the sample scores, using WithCurrentTables over PatternBytes(1254). It then writes the flag at offset 4 with each of 0, 1, 2, -1, 0x100, 0x10000 and INT32_MIN.

Before each load the test fills every table with 5s, so a load that leaves the tables untouched is caught. It then asserts that every place of every difficulty equals SampleScore when the flag is non-zero, and 0 otherwise. The values 0x100 and 0x10000 have a zero low byte, which is exactly the low-byte-only misreading. INT32_MIN catches a signed "greater than zero" check. SCOPED_TRACE names the flag, and the assertion message names difficulty and place, so a failure points at the exact case.

For settings, EachBlockFallsBackOnItsOwnFlag already covers {-1, 0x100}. I am adding {2, -1} and {0x100, 2} so that each block sees a value other than 1, a negative value and a zero-low-byte value. Both tests carry the same comment, so the rule reads the same in both files: any non-zero flag is valid as stored. If the loaders currently fail any of these cases, that is the bug these tests exist to expose.